Report paths written with forward slashes are handled wrongly when the report is opened. The stylesheet and HTML names derived from such a path come out wrong, a dot in a directory can be mistaken for the file extension, and the report and its stylesheet can end up as the same file.

Two further problems come with this. When an existing report cannot be written, the stylesheet beside it is still replaced before opening the report fails. A report named like its generated page ("today.html") gets overwritten by that page.

The wanted behavior is that both separators work the way Windows treats them. Anything that cannot be written should be refused before any file is replaced, and a report should never be overwritten by its own stylesheet or page.

Today FileNameOf and SiblingPath search only for the last backslash. With a path like "C:/reports/run.1/report" they treat the whole string as the file name. SiblingPath then cuts at the dot inside "run.1", and FileNameOf returns the entire path.

Windows accepts both "\\" and "/", so I want both characters in one separator set, shared by these two functions. I'll update the header comments to say so. Tests should pin down forward-slash paths and mixed-separator paths, including a dotted directory, for both functions.

The overwrite problem needs its own fix. OpenReport writes the stylesheet before it creates the report. An existing report that is read-only or locked therefore loses its stylesheet and then fails anyway. I'll check first that an existing report opens for writing, and return ERROR_OPEN_FAILED before anything is replaced.

A report named "x.xsl" would collide with its own stylesheet, and "x.html" with its own page. Comparing the strings alone misses relative paths, a different case, or two names for one file. So SameFile compares full paths with case ignored, then falls back to volume serial plus file index when both files exist.

OpenReport should return ERROR_INVALID_NAME for the stylesheet clash, and the header comment should list that code. The HTML renderer should refuse with ERROR_FILE_EXISTS. The header comment and OpenReport's body probably still need a careful look to make sure they agree.